Selecting a window or a dialog window in the structure tree leaves the editor area empty. Only the program element has a property page, so window parameters cannot be viewed or changed there. The editor should show, for windows and dialog windows, the window's title in a "Standard Parameters" area. Below it, a tabbed area of six pages, each with a tooltip, should hold the remaining parameters and controls. Edit, Restore and Save should act on the page in front, and pages that apply their changes at once should not offer those buttons. This matters because windows are the core of a program being edited.

Today the editor window builds a single page in `OnCreate`. `CreatePage` switches on the selection's kind and only `ElementKind::Program` yields anything, so a window or dialog window gets a null page. `ShowMode` then disables the Edit button because `page_` is null. Pages are built from loose arguments (editor, instance, parent, area), and the three command buttons come from a button-only helper.

The window editor needs more than one page, so the page factory needs richer input: a popup menu hook, the program folder and the `MakeUi` factory, plus a way to read the title that lives in the editor window rather than in the page. I'll bundle all of that into a `PageContext` built by `ContextFor`. The page interface and its shared dialog template move to their own header so that `ProgramPage` and the new window pages can share them. `EditorContext` also has to carry `ProgramFolder`. `CreateWindowEditorPage` and the tab table `kWindowEditorTabs` belong with the window pages, and I still need to check them. I'll also check that the common controls library is linked now that a tab control is used.

For window kinds, `OnCreate` builds a header: a group box holding the title edit, limited to `kWindowTitleLength - 1` characters. A tab control with tooltips sits in a second group box. I create the tab control before that group box, because otherwise the box would lie above it. Pages are parented to the tab control and sized with `TCM_ADJUSTRECT`. I could keep all six pages alive and just show or hide them. I prefer rebuilding the page in `OpenTab`, because each page saves only what it shows. Switching tabs therefore calls `editor_.Restore()` and drops whatever the previous page left unsaved, and the title field is refreshed from the working copy. `currentTab_` starts at -1 so that the first `OpenTab(0)` is not skipped. Indices outside 0 to 5, or the tab that is already open, are ignored.

Some pages act at once and have no Save step, so the page reports `HasCommands()`. When it is false, the three buttons are hidden, `BeginEdit` does nothing, and the page's controls stay enabled even in view mode. The program editor has no tabs, so it keeps its buttons shown. The title field is enabled only while editing on the first tab. `ShowMode` now reloads the page too, and `Restore` rewrites the title. Tab tooltips come through `WM_NOTIFY` with `TTN_NEEDTEXTA`, for `idFrom` below 6. `OnNotify` returns early when there is no tab control, so the program editor ignores notifications.

The old `CommandButton` helper becomes a general `Child` helper that takes a class, style and extended style. It serves the header controls, the tab control and the buttons, and the buttons keep their previous styles. `ProgramPage::Create` switches to the shared creation path.

The screenshot harness should select the window row, find the tab control by id 41, and step through the tabs by sending `TCN_SELCHANGE`. On each tab it should enter edit mode, capture the screen and restore. That pins down that each tab builds a page in the tab area and that edit mode works per page. I'd also want checks for three things: unsaved edits on one tab vanish after switching, the buttons are hidden on pages without commands, and the title field is editable only on the first tab.